With auto fit set to manual, the grid generator sometimes drops the last guide of a hand-typed grid when that guide falls a fraction of a point before the page edge, for example at 791.6 on a 792-point page. It treats the guide as standing on the edge. A grid typed by hand was never fitted to the edge, so that guide is a real one and should be drawn. This should hold for rows and for columns. Fitted grids should keep their current tolerance for rounded fields.

At present, `endAllowance` works out the allowance the same way for every grid. It starts from `kEndAllowance`, adds `kFieldRounding` once for each summed term (twice the repeat, plus one), and keeps the total under half the smallest of spacing and gutter. That allowance exists because auto fit stretches a grid to fill its length, and the spacing and gutter it reads back from the window's fields are rounded. Those roundings pile up over the grid, so the last row can end a little short of the margin. A manual grid has no such rounding. With a large repeat, the summed roundings climb to the half-step cap, and a guide genuinely a fraction of a point short of the edge is taken as "on the edge" and lost.

My fix is to carry whether the run was fitted in `GridRun1D`. I set it in `rowsOf` and `columnsOf` from `fitsByMode(s.AutoFit)`, which means including the auto-fit settings header. For an unfitted run, `endAllowance` returns only the plain `kEndAllowance`. I considered shrinking the allowance for all grids instead. That would bring back the problem the allowance solves for fitted grids, which the existing rounding test pins at 791.5. The distinction belongs to the mode, not to the numbers.

The test should cover both axes. It can reuse the settings and turn the page so that columns see the same lengths as rows. It needs two shapes of grid. The first has a 612×792 page, a small start, an 11-point spacing, a 1-point gutter and a repeat of 1000, and expects 132 guides ending near 791.6. The second has a 400×600 page with 36-point start and spacing, a gutter of 112001, and a repeat of 16383, and expects 30 guides ending near 599.926. The huge repeat in the second case drives the summed rounding term high, so the old allowance would reach the half-step cap and swallow the guide.